The thin window-system wrappers, and the host's composited-view interface, use the same names as the member functions of the graphics base classes that call them: createWindow, destroyWindow, setCapture, releaseCapture and invalidateRect. That makes the code hard to read and easy to get wrong. A missing winui:: qualifier silently calls the member instead. Each layer should have its own names, with no change in behaviour.

Today MpGuiWindowsGfxBase::destroyWindow calls winui::destroyWindow, and its MSG_CLOSE handler calls the member destroyWindow() in one branch and winui::destroyWindow(window) in the other. The same doubling exists for setCapture, releaseCapture and invalidateRect. SeGuiCompositedGfxBase forwards its own setCapture, releaseCapture and invalidateRect to host methods that have exactly those names. Only the qualifier or the receiver tells the layers apart. Drop it inside a member and the member calls itself, or the call goes to the wrong layer. I could rename the class members instead. But those are the names the rest of the plugin code relies on, and probably what subclasses override. So I rename the lower layers: winui becomes openWindow, closeWindow, captureMouse, releaseMouse and invalidate, and the host interface becomes captureView, viewCaptured, releaseViewCapture and invalidateViewRect.

The host interface is consumed through its vtable, so I keep the declaration order. The comments already fix slots 3 through 6, which means only the names change. The header, the real Win32 wrapper, the recording fake platform and the fake CompositedHost must all change together, or the build breaks. I leave the fake's log text and call labels as they are ("createWindow", "setCapture", "set", "get", and so on). That way the existing tests keep checking the same sequences. They should confirm that the call logs and capture state are unchanged after the rename.